The null-window search and the full-window search each carry their own copies of the same node steps: handing off to quiescence at the horizon, generating moves or evasions, and extending a single reply. The copies have already drifted apart. I want both searches to share one version of these steps, so a fix made in one place applies to both.

Right now search_null, once depth falls below 1, sets in_check_flag and quiesce_entry around a call to quiesce_null. When moves_ready is not set, it generates evasions or all moves and returns 0 if king_capture is set. When only one move exists and ply + depth < 31, it adds a ply and resets alpha to orig_alpha if the table's lower bound came from a shallower depth. search_ab does the same things. The one difference is that search_ab also clears hash_lower to NO_SCORE when that bound goes stale, and search_null does not.

So I'll use the shared helpers from the common header. quiesce_at_horizon takes a lambda, so each search keeps its own quiescence routine. extend_single_reply takes depth, alpha and hash_lower by pointer. That means search_null now also clears hash_lower, and I still need to check how hash_lower is used later in search_null. A test should pin down the horizon handoff, the early return on king capture, and single-reply extension with a stale lower bound in both searches.